Dialog results and message-box answers are still written as bare numbers throughout the code and its tests: 1 for OK, 2 for Cancel, 6 and 7 for Yes and No, plus letter codes such as "O", "OC", 'S' and 'E' for button sets and icon kinds. A reader has to remember what each number means, and a typo compiles silently. The wanted outcome is that every dialog and every test speaks of OK, Cancel, Yes and No by name. Behaviour must not change. The input-box tests in particular should check the named results, not 1 and 2.

Right now the input-box tests run IQScreenF->exec() and compare the result with the literal 1 when the user confirms with AdvToolButton2 or a key press. They compare with 2 when the box is closed through AdvToolButton11. That only works because the dialog code calls done(1) and done(2) in step. The same pattern shows up in the lesson-library and about-box tests, and in TListLessonsF and TAskNewF, which call done(1) for OK and done(2) for Cancel and Escape. The message boxes take letter codes for buttons and kinds, and the play-list test queues answers as 6 and 7. Nothing ties these numbers together except convention.

The platform layer already declares named values: ModalOk, ModalCancel, ModalYes and ModalNo for results, ButtonsOk and ButtonsOkCancel for button sets, and KindError, KindWarning and KindPlain for icons. So I am not inventing a new type. I am moving every caller and test onto those names. I could add a local alias in each test file, but that just moves the magic numbers somewhere else. Keeping the constants in platform means the dialogs that produce a result and the tests that check it use one symbol. The constants need to keep the same values the code used before, 1 for OK and 2 for Cancel, so that exec() results and the answers queued in the test environment still mean the same thing. I should check that the enum values match before relying on that.

In this test file the edits are mechanical. Each QCOMPARE(IQScreenF->exec(), 1) becomes a comparison with platform::ModalOk, and each comparison with 2 becomes platform::ModalCancel. The tests already use platform::Message and TestEnvironment, so platform.h is probably reachable through the support headers. If it isn't, I include it. The test where the box refuses the first answer and shows a message matters here. The exec result must still read as OK after that message, and the answer must still land in DialogText4, so the result only changes in spelling. The cancel cases must still leave no messages and no alerts, and the close case expects exactly one message. All of that stays as it is.

Elsewhere the TIQScreenF source probably still calls done with literals. That needs a look, and it should switch to the named values like TListLessonsF and TAskNewF do. The tests should pin down that OK paths, including Enter-style key presses and an all-spaces answer, return ModalOk. They should also pin down that both Cancel paths return ModalCancel, so any drift between the dialog and the platform constant shows up at once.